Several test files each define their own message-box and dialog test doubles, such as a message recorder and a dialogs stub that declines everything. The copies have already drifted: one records caption pairs, the others record only text. I want one shared definition so the tests stay consistent and the next test can reuse it.

Today this test file defines RecordingMessages, which appends each shown text to a vector, and NoDialogs, which returns nullopt for colour and save and false for the printer. Another test file defines identical copies. The settings-store test has its own variant that stores text and caption together as pairs. I want to move one version into a shared test header under the kv::test namespace. In each file I keep the local names through aliases or using-declarations, so the bodies of the existing tests stay as they are.

The shared recorder has to serve both uses. I'll keep `shown` as the vector of texts and put captions in a parallel `captions` vector, rather than switching everyone to pairs. Then only the settings-store assertions change: the text from shown[0] and the caption from captions[0]. The tests should still check that exactly one message appears and that both its text and caption match.